Splitting occurrences into groups is slower than it needs to be. Every occurrence record is cut into fields and then formatted again, twice over: once for the text-order list and once for the word-order list. Each output only adds one field to a line we already hold. Those per-field copies should be skipped, and the output files must stay byte for byte the same.

Today GroupLists::add takes the split fields of an occurrence record. It copies them one by one into a next-page field array and a word-order field array, then runs format_record on each. For the word-order list it also trims CR LF off the formatted result before putting the id key and ordinal in front of it. Yet both layouts are just the occurrence line with one field more: the next page at the end, or the id at the front. So I would rather pass the already formatted line into add and extend it in place. That needs a small record-building helper: one call appends a quoted field with a leading comma, and another appends a whole record line without its line end. RecordWriter also needs a way to write a line built this way.

The layout claim has to be checked, so I want static_asserts on the field enums. The next-page fields must match the occurrence fields and end with kNext. The word-order fields must be the occurrence fields shifted by one. Edge cases are an empty buffer, where no comma goes first, and an empty record appended, where nothing is added. A test should build a line from parts, compare the exact text, split it back into the same fields, and check that appending to an empty string gives the record unchanged. The caller in split_by_group then passes the line as well.